Spline files with a zero byte inside them load without complaint today. The zero seems to end the text early or cut a line in two, so a corrupt file can pass as a valid one. Spline files are text, so any zero byte should be rejected with the usual "incorrect format" or "incorrect channel" error, whichever fits that spot in the file.

In readKeys, the loop keeps going while readLine returns a nonzero position, and each line is copied into a fixed char buffer and parsed as a C string. A zero byte inside a line probably truncates the copy, so "3 4\0 5 6" parses as two values. A leading zero probably makes the line look empty, because isKeyLine tests line[0] != '\0', so the line is skipped. Depending on how readLine reports the end, a zero may also stop the loop early. I won't teach readLine to treat zero as data, since every later step works on C strings anyway. Instead, before reading each line, I scan from the current position up to '\n' or '\r' and reject the line if it holds a zero. The loop then runs on position < length. The error follows the existing rule: if no key has been read yet it is a format error, otherwise a channel error. I'll pull that choice into one helper so the count checks and the zero check share it. A zero inside a comment line counts too.

The tests have to hold the text in std::string with the s suffix, because a const char* would end at the zero and never reach the loader. They should pin down a zero at the start of the first key line, a zero in a comment before any key, and a zero in the middle of a later line and at the start of a later line. The first two should give a format error and the last two a channel error.